The printed page's cross-section of the correction plate is scaled to the rounded end of the zone list (13 cm), not to the plate itself. On the default 12.6 cm plate the outline stops short of the section's bottom edge, and the printed scale says 1 cm = 13.69 mm although the plate never fills that height. The section should end exactly at the plate's edge, in a shorter box that leaves room below it. The print tests should pin the new geometry and scale text. The largest-design print test also has to use a mirror the window still accepts.

Today the print test places the section box from SectionTop 84 to SectionBottom 262. OutlineY maps radius 0..LastRow, with LastRow being 13, onto that height, so 178 mm covers 13 cm of radius. The page matches this: the test expects the phrase "縮尺 半径 1 cm = 13.69 mm" once. The zone list does run to 13 cm, the plate radius rounded up, but the glass ends at H. So the outline's curve and bottom edge belong to a plate that does not exist past H, and the lower part of the drawing is wasted or misleading. I want the section to run from the flat side at radius 0 to the plate's edge at H, and nothing beyond.

The layout is also being reworked. The list can flow onto further pages, and something probably has to sit under the section, since the layout code now has an analysis block starting at 206 mm. So the section box shrinks, and its bottom moves from 262 to 190. With 106 mm for the default plate's 12.6 cm, the scale becomes 8.413 mm per cm. I keep the test's SectionBottom matching the layout's value, because the test reads pixels at those millimetre positions.

In the test, OutlineY should divide by H instead of LastRow. LastRow stays, since the list still ends at 13. The flat-side check walks the rows from OutlineY(0.5) to OutlineY(H - 0.5), half a centimetre inside each end so the top and bottom edges do not count as the side. I could have kept LastRow and clipped the curve at H, but then the page would still show empty space below the plate and a scale tied to the list, not the glass. Scaling to H is what the wanted drawing really means. The ink threshold of more than 600 pixels can stay. The outline is now some 300 mm of line, not about 385, and the comment should say so.

The largest-design test types a 1000 cm plate radius and expects 1001 list lines, all printed across the pages. The window now refuses a mirror much faster than f/0.5; the calculator test's refusal row is renamed to say so. The default mirror radius behind the old expected depth, 100 cm, would therefore be rejected for a 2000 cm aperture. I set EditKMH to 2000, which is f/0.5 for that plate. It sits right at the limit, so the test also checks that the boundary is accepted. The deepest line then works out to (1000^4 − 1.1·1000^2·1000^2)/(4·0.52·2000^3) = −6.0096153846 cm, printed as "1000 : -60.09615 mm". The usability test that builds a 1000-line list needs a slow enough mirror for the same reason.

What the tests should pin down: the scale phrase appears exactly once with the new value. The flat side is inked over the whole plate height at the pixel column of SectionLeft, allowing one pixel either way. The outline's ink stays inside the shrunken box. Every one of the 1001 lines of the largest design appears exactly once somewhere in the printed text, including the last one with its new depth.

One thing still needs a look is the depth axis. The deepest point still maps to 15 mm left of the zero-depth line and depends only on DeepestDepth, so the shorter box should not change horizontal placement. A near-flat curve over a shorter height might thin the ink count, though, so I'll watch that the threshold holds.